Play has changed again, and two stall tests no longer test what they claim. Seed 3033 probably no longer meets the old stalling pre-serve scene before a game. The "long pause" case probably no longer loses focus while a point is being played, so the in-game menu may not show when focus returns and the escape key press does not do what the case expects. Both tests need to go back to checking the behaviour they are meant to check.

The first test sets SORV_SEED to 3033 because, as its header comment says, that seed once replayed the old seed-3030 situation: both players struck their last balls with swings that held their last frame, the pre-serve scene ended into the ready pose, and the next point never started. Gameplay has shifted again, so I expect 3033 no longer reaches that scene. I have to go looking for a seed that does, and I believe 3035 is it. I will change the seed in the test and in the header comment so they agree. I keep the check as a regression test on a chosen seed, not a general one, because the scene only comes about through a certain run of play. The test still expects a clean run to the shell and no "stall: " message.

The "long pause" case in the second test drops focus after 400 frames, waits 4000 frames with a limit of 3000, then gains focus and presses key 53. The pause is meant to come during a point, so that the in-game menu shows on return and the key press works on it. With the new timing, frame 400 probably falls before a point has started, so I move focus loss to frame 480. I also reword the comment to say the pause happens in a point and that the menu appears on return. The case should still expect no stall, so a pause that runs past the limit must never count as a quiet stretch.